When many messages are downloaded, recording a batch waits on a separate pass that syncs each message folder once. That pass is queued back onto the writer queue, and the recorder blocks until it finishes. A cancelled queue also needs a fallback. This ties the recorder to the writers and adds a second sync path next to the single-message one.

I want each message file's folder synced as part of saving that file, on its writer, in both the single and multi-message paths. The recorder should no longer depend on the writer queue. A status must still be recorded only once its file is durably in place. The benchmark tool's tree layout should model the same order.

Today `saveFile()` saves with `TDWSafeFile::FolderSync::ByCaller`, so the rename into the message folder is not yet durable when the writer finishes. In the multi-message path, `recordSaved` gathers a batch and calls `syncMessageFolders`. That function groups the results with `byMessageFolder`, adds one operation per folder to `writers`, waits on each, and runs `syncMessageFolder` inline for any that were cancelled. Only then does `record()` sync the folders above and record the batch. `main()` does the same grouping for a single result. The cost is coupling: the recorder runs on its own queue but waits on work it puts on the writer queue, and the cancelled-sync fallback exists only because of that.

I'll have `saveFile()` call `file->save(&error)` with the default folder sync, so the file and its folder are synced together on the writer, where several already run side by side. A failed folder sync then surfaces through the existing error branch and becomes that message's `m_inputError` right away, rather than being written back onto the results later. Another option is to keep the batching but run the folder syncs inline in the recorder. I reject it because that would serialise the syncs the writers now share out and still keep a separate per-folder pass. With the folder sync gone from the batch, `recordSaved` no longer needs `writers`. The lambdas in `download` stop capturing it, and `syncMessageFolders`, `byMessageFolder` and `syncMessageFolder` go away.

The folders above the message folders are unaffected: `record()` still syncs `m_foldersToSync` once per batch. `folderHeldRecordedFile()` still clears them, and its comment needs rewording, since the writer now syncs the folder itself. In the headers, the forward declaration of `TDWProcessMessageResultOperation`, the `QHash` include and the class comment describing the batched folder sync all need updating. The benchmark's tree layout should sync each file's folder after its rename. With `--parents-every`, it should count the file against `folder.parent_path()`, and its header comment should describe that order.

A test should pin down three things. First, a message's status is recorded only after both its file and its folder are synced. Second, a folder sync failure during a save becomes that download's error and is not recorded as saved. Third, cancelling the writer queue mid-download does not leave the recorder waiting and does not lose recordings of files already saved.